Natively built functions cannot have keyword-only parameters today. Every parameter can be passed by position, `__kwdefaults__` is always None, and `inspect.signature` reports every parameter as positional-or-keyword. The facade's read methods need an optional flag that sends a read to the primary rather than a replica, and it must only be accepted by name. Otherwise, passing one argument too many would silently turn it on. These functions should treat keyword-only parameters the way Python functions do: in binding, in error messages, in `__kwdefaults__`, and in their signatures.

Right now `Func` treats all `spec->nparams` parameters as positional-or-keyword. `bind` fills `out[i]` from `args` for every index below `nargs`. It then raises too-many-positional only when `nargs > n`, and fills missing trailing parameters from the `defaults` tuple starting at `first_default`. `defaults_tuple` builds that tuple over every parameter from `first_default` on. The `__kwdefaults__` getter is a stub that returns None. `__text_signature__` and `__signature__` never emit a `*` or a `KEYWORD_ONLY` kind. So a new `kwonly` bit on `Param` would currently have no effect.

I'll record on the function where the positional parameters end, as `npositional`, and derive it in `make_function` from the first parameter marked `kwonly`. I'll keep the keyword-only parameters at the end. `kwdefaults_dict` rejects a non-kwonly parameter after a kwonly one with a SystemError, and it requires every keyword-only parameter to have a default. That covers the one use in view, a trailing optional flag, and keeps `first_default` meaningful only for the positional block. I considered a per-parameter kwonly check inside `bind`, but one boundary index is enough. It lets `bind`, the error text and the fast path each compare against a single number.

The defaults split the way CPython splits them. `__defaults__` covers positional indices from `first_default` up to `npositional`, and it is None when `first_default >= npositional`. `__kwdefaults__` is a dict from name to default, or None when there are no keyword-only parameters. I'll factor the missing-default SystemError into a helper so both builders share it. In `bind`, a missing keyword-only parameter is looked up by its interned name in `kwdefaults`, as the interpreter reads `__kwdefaults__`. A small `default_of` does the same lookup for the signature code, so both getters stop indexing `defaults` with an index that may now fall outside it.

Several other places have to change with it. `bind` must copy positional arguments only below `npositional`, and it must count `nargs > npositional` as too many. `too_many_positional` must use `npositional` so its "takes from %d to %d" text matches. The vectorcall fast path must also require `nargs == npositional`. Otherwise a fully positional call that fills a keyword-only slot would skip binding. `owned_slots` grows to ten entries so that traverse and clear see `kwdefaults`. `__kwdefaults__` becomes a plain field getter. The text signature inserts "*, " before the first keyword-only name. `__signature__` passes `Parameter.KEYWORD_ONLY` for those parameters.

There are a few edge cases. A function whose only defaults are keyword-only gets `__defaults__` None and a non-None `__kwdefaults__`. A function without keyword-only parameters must behave exactly as before, with `npositional == nparams`. The keyword errors still come before the positional-count error, as the existing comment requires. A keyword-only value passed by position must give the positional-count TypeError instead of binding.

Tests should cover a spec with one keyword-only parameter. Calling it without the parameter gives the default, and naming it applies the value. One extra positional argument raises a TypeError that gives the positional count. `__defaults__` and `__kwdefaults__` match what an equivalent Python def reports. `inspect.signature` shows `KEYWORD_ONLY`, and `__text_signature__` contains "*, ". Functions without keyword-only parameters should still take the fast path and keep their old signatures.